Sorting and ranking routines today take the whole program state plus a mutable sort-state object, even though they only need the value store. That makes them hard to call and test in isolation. They should work on a store directly and report sort progress without this coupling.

In the frequency report, writeFrequencyReport builds a local numeric::SortState and passes it, along with the whole ProgramState, to shapeStatistics and to numeric::sortValueStore. The SortState carries progress and tie-correction bookkeeping between calls. I am moving the sorting API so that it takes a ValueStore, a column, and a const progress callback (numeric::SortProgress). Ranking will return its tie correction as a value instead of writing it into shared state. Keeping a mutable SortState would leave every caller holding throwaway state. Hiding progress inside ProgramState would keep the coupling that blocks direct tests, so I pass progress in explicitly.

Here, shapeStatistics now takes st.data.store plus sortIndicator(st), and the percentile sort uses the same pattern. That lets the local SortState go away, and it means a new include for the indicator header. Every call site of sortValueStore and rankColumn needs the same update, including the rank tests, Kolmogorov-Smirnov and the test fixtures. The fixtures can pass an empty progress object. A test should check that shapeStatistics gives the same summary when called on a bare store with no progress callback. Moments must still be taken before the sort. Percentiles must still come from the sorted store.